The adapt benchmark compares adapting a 128 MB model against copying the same bytes into a plain new vector. That is not a fair baseline. adapt writes into a buffer allocated its own way, with huge pages advised, so the comparison partly measures allocation and page-fault differences and not adapting. I want the baseline to copy into a fresh buffer of exactly the kind adapt returns. The report should also pair the adapt benchmarks with that baseline and state how to read the ratio, so about 1.0x clearly means adapting costs one copy.

Today BM_CopyIntoNewBuffer builds a fresh B from the model's range. That pays the page faults a new result meets, but it uses the default allocation. adapt reserves `total` bytes and calls prefer_huge_pages on the buffer before appending parts. For 128 MB those can fault quite differently, so the ratio probably mixes in paging behaviour. The memcpy-into-a-used-buffer benchmark stays as a scale reference, but the honest baseline is the fresh copy.

I don't want to copy the reserve-and-advise code into the benchmark, because the two could drift apart. Instead I'll pull those lines out of adapt into a shared output_buffer(size) and declare it in the header next to adapt. adapt then calls it with `total`, and the benchmark calls it with m.size() and inserts the model bytes. That way both always use the same allocation. The function returns an empty vector with capacity reserved, so insert must append to it. Constructing it from the range would defeat the point. The advice is applied to out.data() right after reserve. That is the same as before, so adapt's behaviour is unchanged.

Next I rename the benchmark to BM_CopyIntoFreshOutputBuffer and update the header comment and the BENCHMARK registration. Then I add VELMORA_BASELINE pairs for BM_AdaptWholeGraphMin and BM_AdaptPrunedClip against it, plus a VELMORA_NOTE explaining that roughly 1.0x means adapting costs one copy. This follows the pattern the other benchmark files are adopting. The thing to check is that adapt's output is byte-identical after the refactor. Existing adapt tests should cover that, and the benchmark must still compile and report.